Every toolbar button and every play-panel button is described in two separate runs of code: one creates it with its caption (and corners), and a later one gives its design rectangle. Adding, renaming or moving a button means keeping two lists in step, and the layout test repeats every rectangle a third time. I want each button's caption, corners and design place stated once, in one spot per panel, with the placement on screen unchanged. The tests should then check that each button sits inside its panel and that buttons do not overlap, rather than copying coordinates.

Today `BuildToolBar` calls `ToolButton` nine times, assigning `btLoad`, `btLoadPopup`, `btSave` and so on. Later it calls `s->Place` nine more times with a rectangle and `TextSize` for each. `BuildPlayPanel` does the same for `btUndo`, `btReplay`, `btHelp` and `btSolution` through `PanelButton`. Nothing ties a caption to its rectangle except the member name that both runs repeat. The test's `designPlaces_data` keeps a third copy of all thirteen rectangles next to the captions, so one moved button means two edits.

I'll replace each pair of runs with a small local table holding a pointer to member (`TRoundButton* TVirelMain::*`), the caption as a plain `const char*`, the corner flags where the toolbar needs them, and the `QRectF` design place. A loop then creates each button and places it right away. Pointers to members let the table name the real fields, so `btLoad` and the rest stay ordinary members that other code uses as before. I considered a lambda called once per button, but a table keeps every button on one line and lines the numbers up, which makes a misplaced rectangle easy to spot. The comment about the popup arrows starting where their buttons end moves above the toolbar table, and I keep the `22 + 79` and `312 + 65` forms so that relation stays visible.

Some details need care. `QStringLiteral` can't take a pointer from a table, so captions go through `QString::fromUtf8`. For `btSolution` this gives an empty string, where before it got a null `QString()`. As button text that should not matter, but anything that checks `isNull` on that text still needs a look. The caption "A propos" has no accented characters, so UTF-8 decoding changes nothing.

Creation order stays as before, so sibling stacking and tab order should not change. Each button is now placed right after it is created, not after all of them exist. That is fine only if `Place` just sets geometry from the design rectangle and the panel's factors. I'll confirm it doesn't look at siblings. Setting `DownArrow` and making the arrow font bold stay after the loop, because they only need the buttons to exist.

In the test, `designPlaces_data` drops its rect column and keeps the name and caption. `designPlaces` should check that each button lies inside its panel's design area, stretched on screen by the panel's factors, instead of matching a copied rectangle. A new `buttonsDoNotOverlap` slot is what catches a wrong rectangle in the table now. It has to handle the popup arrows. `btLoad` ends at 102 and `btLoadPopup` starts at 101, and `btPack` (312 wide 66) and `btPackPopup` (at 377) share a unit the same way. Either the test allows that one-unit shared edge between a button and its own arrow, or it leaves those pairs out. Everything else, including the play-panel buttons stacked at 182, 258, 334 and 410, should be strictly apart.

What the tests must pin down: all thirteen object names are still found with their expected captions, every button sits inside its panel, and no two unrelated buttons intersect on screen. The popup arrows should keep their down arrow and bold font, to show the follow-up steps still run after the loop.